Resolving an HREF against the encoder's base path does more work than it needs to. The base is captured, the output room is sized from the whole base plus the text, and the question of how the text relates to the base is worked out all over again during the write. I want that decision made once, from the text's first characters, and used for both the sizing and the writing. Results must stay byte-for-byte the same as the existing make-absolute path, because link targets and their hashes depend on them.

Today ReadHref calls UrlBaseOf to take views of baseServer and basePath. It sizes its scratch with ResolvedUrlRoom, which is server size plus path size plus text size plus one. Then ResolveUrlInto examines the text again to decide whether it is absolute, server-rooted, dot-relative or plain relative. So the classification by first characters is never shared between sizing and writing. I plan to replace the base struct with a plan produced from the encoder and the text. It will carry the form (as-is, server-led, dot segments, server plus path), only the base views that form uses (empty otherwise), and the room. Resolution then follows the recorded form. Sizing stays an upper bound: never longer than the used base parts plus the text, NUL included. A plan is only valid for the same text and an unchanged base, and the header comment has to say so.

I could have kept ResolvedUrlRoom and just added a form field. But the room then stays overstated for absolute texts, and the text gets classified twice, so one function that returns everything is cleaner. The callers in the link code switch from UrlBaseOf/ResolvedUrlRoom to PlanUrl and plan.room. UrlStartsWithNoCase becomes inline, and IsRelText probably gets a per-first-byte lookup of scheme rows so that the classification stays cheap.

The existing equivalence test in UrlTest should build the buffer from the plan's room, pass the plan to ResolveUrlInto, and check the output and length against Resolve. It also needs to check that the text is left untouched. I'll widen the texts with cases that pick different forms: mixed-case "HtTpS://x/\y", a non-standard "terncall:z", and a bare "#frag".